When `torvel check` runs over several files, the text output stops after the last file's line, so nobody sees how many files were checked, how many had non-planar polygons, how many polygons that was, or how many files could not be read. The JSON document records no files that failed. In the `--log` file, and on stderr with `-v`, the plug-in's messages for one file run straight into the next file's, with nothing saying which file they belong to. The run should end with a totals line, the JSON should list failures, and each file's log messages should start with a line naming it.

Today a multi-file text run prints one line per file: the path, "N of M polygons non-planar at 45°" and the index ranges. Errors for unreadable inputs go to stderr only. The JSON document has a tolerance and a files array and nothing else. The log is just the host messages the plug-in produced, all at info severity (8), concatenated file after file. The bad-input test, with seven arguments of which six fail, shows stdout holding only the twisted file's line. That is too little for anyone scripting over many meshes, and with parallel workers feeding results back it matters even more that the report and the log stay clearly divided per file, in input order.

I want the text mode to close with a totals line of the form "summary: 4 files checked, 2 with non-planar polygons, 4 non-planar polygons in all, 0 could not be checked". It should only appear when there is more than one entry. A single file's line already says everything, and the `-v` test expects stdout for one file to be just that line. It should also stay out of the quiet and list-only modes, and out of JSON mode, where the document carries the information. The nouns need to agree with their counts. The bad-input case must read "1 file checked, 1 with non-planar polygons, 1 non-planar polygon in all, 6 could not be checked", so the singular matters and the test should pin it exactly.

For JSON, rather than inventing a separate totals object, I add an "errors" array beside "files". Failed inputs are recorded as a path and message, the same failure list the text mode writes to stderr. A clean run must still emit the key with an empty array, so consumers can rely on it. The existing JSON test should compare against the full document including `"errors": []`.

For the log, each file's part starts with a "checking <path>" entry at verbose severity, emitted before that file's plug-in messages are replayed. Putting it at verbose (16) rather than info keeps it apart from what the plug-in itself said. A reader or filter can then tell torvel's own markers from host messages. The log test should build the expected sequence as the marker, then the first file's lines, then the marker for the second file, then its lines. It should check each entry's severity: 16 for text starting with "checking ", 8 otherwise. With `-v` the same marker must appear first on stderr, while stdout keeps only the result line.

Counting has to hold up when a file fails. A failed entry increments the could-not-be-checked count and never touches the checked or non-planar totals. The "with non-planar polygons" count is per file, while "non-planar polygons in all" sums the index lists. The exit code is unaffected: 2 when anything failed, else 1 if any file had non-planar polygons, else 0.

Other tests that compare full multi-file stdout or JSON will probably need the new line or key too. I still need to look at the remaining check tests for exact-output comparisons that this will break.